The text document format code depends on the editor. It pulls in the editor header, holds the Load/Save dialog titles and filters, and implements the editor's load and save commands. The format layer should be usable by the command-line tools without the editor. Dialog and command handling should live with the editor.

Right now this header includes formats/Editor.h only to define kTextDialogTitle, kTextDialogFilter, kStringDialogTitle and kStringDialogFilter, plus kSaveErrorTitle as an alias of kErrorTitle. The source file defines Editor::LoadText, cmdLoad_Click and saveText next to the pure parsing, formatting and replaceFileSafely code. So the format layer is tied to the editor, and every user of the format pays for that. I could forward-declare the Editor, but the constants still need kErrorTitle, and the coupling would stay. Moving the dialog constants and the three Editor members over to the editor's own unit, probably under commands, lets this header depend only on core/Charset.h.

Other files then need their includes fixed. The string file code and the command-line commands should include commands/Services.h or the editor header directly, and Clocks moves with it. Tests should check two things. First, this header compiles without any editor header. Second, load and save behave as before: a refused or failed load leaves the document untouched and not bound to the file it failed to load, and a failed save shows the error and leaves the document unsaved and bound to its old path.